When an export handles a number cell paired with a phone field, it first writes the cell's digits through Check and then looks at the same cell for lost digits. Both steps currently send the same digits to libphonenumber, so the library parses them twice. The look for lost digits should reuse the check the writing makes, or leave its own check for the writing to find. The results of both must stay exactly as they are now.

Today FindLostDigits is const on TPhoneChecker, so it cannot store anything in the checker's cache. When it checks the shown digits of a number cell it does that work privately, even though Check would file the same text under the same key. I am making both FindLostDigits overloads non-const and having them run the shown digits through the same cached path as Check, so the check is stored whichever step comes first. For a distinct number such as "33612345678" in France, the look parses the digits with a leading 0 and then asks for the check of the digits as shown. That second lookup should hit the entry the writing left. A second cache just for this would be redundant, because the existing map keyed by text already does the job. A transparent hash lets a u16string_view look it up without building a string first. Dropping const is an API change, so I need to check any caller that holds a const checker.

Tests should pin down three things. The answer must be the same with no cache (size 0) and after a prior Check. A single FindLostDigits on a number cell must leave exactly one cache entry. Check afterwards must return what an uncached checker returns and must not add a second entry. In this benchmark file, BM_FindLostDigits has to drop its const, and a new benchmark times the write-then-look sequence over distinct French numbers.